Places reached from a degree pair carry their position as two loose integers of seconds, one south and one west. Every consumer (the model estimate, the monthly distribution) takes that pair in its own argument order, which makes mix-ups easy. The place should be held and handed on as one position value, consistently across the code.

Today LugarEstimado holds latitudeSegundos and longitudeSegundos as separate int32 fields. EstimaEmGraus fills them by rounding degrees times 3600 with llround, then passes both to modelo_.Estima, and MensalEstimado passes them to mensal_.Fracoes. DistribuicaoMensal::Pesos, Fracoes and Faixa, ModeloErosividade::Estima, and the location functions LugarAceito, DosSegundos, LadoDeFora and NomeDoLugar all take the same two integers. Nothing ties the order of the pair to its meaning.

I'm replacing the two fields with a single Coordenada from common/Coordenada.h and keeping altitude as it is. The rounding moves into Coordenada::DeGraus. That needs a look to be sure it still rounds halves away from zero, as llround does, so no place shifts by a second. Pesos has to negate the whole seconds before converting to degrees, so the equator and Greenwich stay +0. ResultadoLocal and ObservacaoUsuario get a Lugar() accessor so their callers build the same value. A test should check that a degree input gives the same seconds, estimate and monthly fractions as it does now.